The simulation never checks which track number and track name a meter ends up with after the mapping file is written or removed. Meters read that file at several points: on allocation, on restore, and periodically while sending. The simulation writes and removes the mapping file, but nothing compares the meter's resulting track against what the file says. A regression in how meters pick up or keep their track would pass unnoticed. I want the simulation to verify a meter's track whenever it could change. I also want the batch test to prove that scenarios actually reach the case where a track comes from the file.

Today a meter slot is created with a default-constructed entry in `meters_`, and it holds only the unit, port, instance ID, render block, saved state and peak window. On restore, the code sets the full state and fails only if the track number exceeds 127. Allocation and rendering never look at the track at all. So whatever the unit believes its track number and name are, the simulation accepts it. There is no model of what the mapping file should yield for that instance.

I am adding a mapping model to each meter slot. It is built from the receiver's mapping file path and the unit's instance ID. Because `MeterSlot` then needs constructor arguments, `createMeter` uses `try_emplace` instead of `operator[]`. The model needs events at the points where the real meter consults the file or changes its track: `restored` with the restored number and name, `allocated` after a successful allocation, and `sent` whenever a peak window is due. A single `checkTrack` helper asks the model for a difference against the unit's `trackNr()` and `trackName()` and fails with that text. I prefer feeding events to a model over hard-coding expectations at each call site. That keeps the knowledge about when a meter rereads the file, such as the periodic recheck, in one place.

On edge cases: the check in rendering runs only when the meter is alive, since a released meter has no unit to ask. Allocation notifies the model only if the slot is a meter, and only on the success path, because a failed allocation throws before reaching it. Restore records the state without calling `checkTrack`, so a restored track becomes the baseline. Whether the model's behaviour around the periodic recheck and a removed mapping file matches the meter still needs a look.

Alongside this, the header gains the model member and constructor. Coverage counts log lines announcing that the mapping was read. The scenario generator sometimes follows a mapping write with an allocation, and sometimes issues long audio steps so the periodic check is reached. The batch test must require that at least one track was taken from the mapping file, so the new invariant is not vacuous.